Session::AttachResource wraps the window's open of a resource in a guard meant to turn every throw into a reported failure, yet none of those catch paths can be tested: the real browser controller always runs. Tests need a way to make the open throw on demand.

Today AttachResource checks IsSiteTrusted and returns kNotTrustedForSession if the site is not trusted. Otherwise it calls browserController.openMainResource inside a try block. Its catch handlers cover UException and, probably, std::exception, unknown throws and forced stack unwind under UFORCED_UNWIND_HANDLER. No test reaches any of them, because sessions are built inside the manager and the controller is a real member. I could inject a fake controller, but that means changing construction through the manager. A process-wide static hook is smaller: a function-local Session::AttachCall set by a static setAttachCallForTesting. When it is set, the open goes through it instead of the controller. It is consulted only after the trust check, so the untrusted path stays the same. Tests must reset it to nullptr. It is not locked, which is acceptable because only tests set it.

The test should drive each kind of throw. A UException with code 0 should give -1, while one with code -5 should keep -5. A UBreakException, a std::runtime_error and a thrown int should each give -1. Every row should have notifyUser set and a message starting "Failed to open resource 'res2': ". A pthread_exit on a separate thread should not return. It should log "EXCEPTION caught (forced stack unwind), Attach resource" exactly once.